The meter-link code mixes two naming styles. Free functions and the port, command buffer and logger block interfaces use capitalised names such as ReadLoggerHeaderBlocks, port.Active(), port.Write(), LoggerBlock::IsGood() and Delay(). Newer code, such as clock.monotonicMs() and command.bytes(), uses lower camel case. This makes the API harder to read and easy to call wrongly. The goal is to move the logger header reader and its callees to one lower-camel-case convention across the project, with no change in behaviour, timing or protocol.

The header reader loops until the line has been quiet for timing.silenceMs since the last block, or until timing.headerLimitMs has passed since the start. When at least LoggerBlock::Size bytes are waiting, it reads one block. A good block adds its first DataSize bytes to the image and is answered with a dump-stop command. A bad block clears the input and is answered with a block reject. A partial input still waiting when more than partialMs has passed since the last block is cleared and rejected. Otherwise the loop waits pollMs. None of this should change. The problem is only the naming: the code calls Active, Write, InputCount, Read, IsGood, DumpStop, BlockReject, ClearInputWhenQuiet and Delay, while its own clock and command calls already use lower camel case.

I am renaming rather than adding lower-case wrappers next to the old names. Two spellings of the same call would keep the inconsistency alive and invite drift. This is a cross-project rename, so the declarations have to change along with the callers. That covers MeterPort's members, LoggerBlock::isGood, LoggerCommandBuffer's command getters, the delay and sendCommand helpers, clearInputWhenQuiet, the download loop's LoggerDownload fields and the discovery code. Every declaration must land at the same time or the build breaks. The public entry point becomes readLoggerHeaderBlocks, so its header and every caller need updating. The onRxChar member must be renamed consistently too, because discovery clears it.

The compiler catches missed call sites. Tests should still pin down behaviour: a good block is appended and answered with dump-stop, a bad block triggers reject, stale partial input is rejected, and the loop ends on silence or the header limit. Run with a fake port and clock, the existing tests should pass after only their own call sites are renamed.